After a table in a company's database file is dropped, it should read as empty again, just as a table that was never made does. Today, dropping a table leaves it absent until something makes it again. Other sessions and hosts working on the same file then see it differently than they see a never-used table, so the behaviour is inconsistent.

Today TableRows::Drop finalizes the cached matching_ and replace_changed_ statements, clears both caches, and runs DROP TABLE IF EXISTS on table_. It returns 0 on SQLITE_OK and Fail() otherwise, and the table stays gone. A table is made at its first use in a company, so one that was never made reads as empty. A dropped one is probably handled differently by other sessions, or by other hosts sharing the file, that do not go through that first-use path. I will call Create() right after a successful drop and return its result, so the dropped table exists again, empty.

I prefer this to teaching every reader to tolerate a missing table, which would spread the fix over many callers. A failed drop still returns Fail() without recreating. Create() may itself fail, and its result reaches the caller. A test should drop a table that has rows and then read it from a second session, expecting zero rows and no error.